When a search finds a file, there is no way to jump from its row in the results to where it lies in the catalogue. Right-clicking a found row should offer a way to go there and also reach its Properties, so users can see the file in its folder context.

Today `MainActions::create` builds the actions, the main menu, the tool bar buttons and only one popup: the tree's `RightPopMenu`, which ends with a separator and `miProperties`. The list has no popup of its own, so a search's rows offer nothing beyond double-click. The main form is gaining a "show in catalogue" behaviour, `ShowInCatalogue(row)`, and it needs a command and a menu to hang from. So I add `Action_ShowInCatalogue` through `makeAction`, then a `ListPopMenu` owned by `owner` and given an object name so tests can find it. It holds that action, a separator, and a Properties item.

For Properties I use `itemFor(Action_Properties, ...)` rather than adding `miProperties` again. That gives the list menu its own item that probably runs the same command as the tree's. Reusing one QAction in two menus would share its enabled state, which follows the tree's selection, not the list row. That needs a look. The handlers are wired elsewhere, in `bindFoundFileCommands`. A test should check that the menu's order is show, separator, Properties, and that triggering Show in Catalogue on a found row selects its folder and the file.